Several sources in the networking part of the project, including the remote-port argument checks, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments and wrapped string literals are aligned by hand. Bring these files into line with the formatter so it reports nothing and later diffs show only real changes. Behaviour and messages must not change.

In remoteProblem, two returns hold long literals that break the column limit as they stand. One is the message about a plain connection to another machine, which tells the user to use the TLS form or give --plaintext. The other is the message saying --tls-ca, --tls-cert and --tls-key are for socket+tls:// and rfc2217+tls:// ports. The formatter wants the opening parenthesis of QStringLiteral followed by a break, with the literal pieces moved to a deeper indent. The .arg chain that builds the "+tls://" suggestion stays where it is. I keep the same literal pieces and the same concatenation, so the text the user reads stays identical. I rewrap nothing by hand, because that would only drift from the formatter again.

The same pass runs over the other files that go with this change: aligned trailing comments in PortAddress and TelnetCodec, the SET_* enum split one value per line, the test row's concatenated hex literals, and the long tr() calls in NetPort. No logic moves. A test needs nothing new. The existing tests should pass unchanged, in particular the telnet codec rows whose expected bytes are only re-split across lines. A clean formatter check confirms the layout.